Several test, fuzz and benchmark programs each carry their own hand-rolled temporary-directory class, and they differ: some derive a name from the pid and test name, others use mkdtemp, some honour TMPDIR by hand. I want one shared helper used everywhere, so cleanup and naming behave the same and fixes land once.

In this version-note test, a local TempDir builds its path from temp_directory_path, the pid and the current gtest test name, creates it, and removes it recursively in its destructor. Its Write helper writes a named file in binary, and Path returns the folder. The same idea is copied, with small variations, into the ID-card tree helper, the config fuzzer, the protocol log capture, the startup bench and the devserver test support. A pid-plus-test-name path can collide if a run is interrupted and a stale folder is left behind. The mkdtemp-based copies avoid that.

I'll replace the local class with testsupport::TempDir from the shared header and keep the name TempDir through a using declaration, so the tests here stay as they are. What I still need to check is that the shared class supports default construction, which this file relies on, and that it provides Write with the same signature and Path. Those are the things the existing tests here pin down. The other files move to the shared TempDir or TempInstallation in the same change.